When the supervisor changes which game is in front, it has no way to move one launch's boost over to the new game. Today it can only back off or rearm a launch. It needs a way to put back what the launch at given ticks set and apply the new package's preset in that same launch, and only while that launch is still in force.

The header comment for run_profile lists the supervisor's requests: "--stop"/"--start" for the balanced profile, "backoff TICKS LEVEL" to take back a launch's boost while that launch is in force, and "rearm TICKS" to apply its preset again. Nothing covers the game in front changing. Doing it as a separate restore followed by a fresh launch would probably open a window where nothing is boosted, or a newer launch could land in between. So I want a "switch TICKS PACKAGE" request that restores and re-applies under the same launch. Like backoff, it is guarded by "only while it is in force", so a stale tick value does nothing.

The signature stays as it is. TICKS goes in `option` and PACKAGE in `extra`, the same way backoff uses them, so only the comment changes here. The exit statuses stay 0, 1 and 2. The dispatcher in run_profile still needs a look to handle the new word. Tests should pin down three things. A switch against a launch that is no longer in force answers 1 and changes nothing. A missing PACKAGE is a usage error, 2. A valid switch leaves the recorded launch identity unchanged.